The test harness points HOME and the XDG config, data, cache and runtime folders at a throwaway directory. It does not do this for the XDG state folder. Window-layout state that brimble now keeps under the state folder could therefore escape into the real user's ~/.local/state during tests. Tests should keep all of it inside the temporary home.

Today the test main creates a temporary home. It makes config, data, cache and runtime subfolders there and exports HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to point into them. The runtime folder is also restricted to owner-only permissions. XDG_STATE_HOME is never set. The new stateFolder() reads XDG_STATE_HOME, accepts it only if it is absolute, and otherwise falls back to QDir::homePath() plus /.local/state. With HOME already redirected, that fallback would probably still land in the temporary home. Even so, an inherited absolute XDG_STATE_HOME from the developer's environment would win and point outside it.

So I add "state" to the list of folders the loop creates, and I export XDG_STATE_HOME as root plus "/state" alongside the others. This mirrors how the other base directories are handled. A test should pin down that stateFolder() resolves under the temporary root even when the outer environment sets XDG_STATE_HOME. Separately, it should check that a relative value falls back to the .local/state path under the home directory.